The helpers that create and finish output files live in the background-map step helpers. Roof, bridge, LOS and overview-map tools reach into that code just to write a file. The shared output and input-opening steps should be engine-wide helpers, so unrelated tools stop depending on background-map internals.

BGMapJoin creates its result with bgmap::createOutput, passing raster::fileKindOf(Member::BackgroundMap, bh.form), and ends with bgmap::finishOutput. These are generic file steps, and LOSShrink, RoofExpand, bridge saving, roof building and the overview generator all borrow them from the bgmap namespace. The roof code also keeps its own roof::openInput. I am moving createOutput and finishOutput into a common engine-steps header at namespace scope, alongside an openInputFile helper and the kCannotCreate message. BGMapJoin then includes "common/enginesteps.h" and calls createOutput and finishOutput unqualified.

The helper bodies should move over unchanged rather than being rewritten, so that behaviour holds: the null return when creation fails, the messages shown, and how the output is finished. In this file, the early return on a null out and the raster::writeHeader call stay as they are. Every other caller has to switch as well, and I still need to check that the old bgmap declarations are removed, not left as duplicates. A test should join two maps and check that the output bytes and the messages match what the tool produced before the move.